The insertion of edited entry files must refuse any edit whose bytes would land on a sector record header. To do that it needs every record header position on a track, found exactly as the sector-ID listing walks the track. Otherwise the two could disagree about what a track holds.

Today `listSectorIds` walks a track by itself. It finds the track start with `findTrack`, seeks there, and then loops while at least 4 bytes of room remain. Each pass reads a `SectorHeader`, writes C, H, R and N, and skips `dataSize`. It stops on a short read or when `i == header.recordCount - 1u`. The insertion code needs that same walk, with each header's file position. Copying the loop would let the two drift apart, so I'm moving it into a header template that hands the visitor the position and the header, and rebuilding `listSectorIds` on top of it.

Output must stay the same. With under 4 bytes of room the visitor returns false before writing, so the result still comes out 0 or a multiple of 4. An absent track still gives 0. The end condition and the short-read stop carry over. One thing differs: the walk now seeks to each computed header position rather than skipping, and it leaves the file position elsewhere afterwards. Callers that rely on that position still need a look. Tests should pin down the listed bytes for a normal track, truncation when `len` is not a multiple of 4, an absent track, and a truncated last record.